Images fetched over HTTP by ThttpDownload::getimage are decoded with no bound on how large they may be. A hostile or broken remote JPEG can make the decoder allocate huge amounts of memory. Downloaded images should be rejected when they exceed reasonable size and pixel-count caps.

Right now getimage downloads the URL into a scratch file with readToFile, then calls QImage::load on it with the "JPEG" format and converts the result to Format_BGR888. Nothing limits the file size or the declared dimensions, so whatever header arrives from outside decides how much the decoder allocates. The fix is to decode through the project's JPEG codec helper, decodeJpegFile, which takes an ImageLimits. I set maxBytes to 20 MiB and maxPixels to 64 Mi pixels, and on failure return an empty QImage as before. QImage's own allocation limit is process-wide, which is why I pass per-call limits instead.

I drop the convertToFormat call. That is only correct if decodeJpegFile probably already yields BGR888 or a format callers accept, so I still need to check its output format and the callers. Tests should cover three cases. A JPEG just over either cap must come back empty without a large allocation, a normal JPEG must decode with the expected format, and a non-JPEG must still fail.